When the IR decoder posts a decoded code, nothing says when the frame actually happened. The read reaches the decoder only after a settle delay, and at a varying moment after the passing, so any timestamp taken on receipt is late by an unknown amount. We want each posted code to carry the time of the frame's first edge on the station's clock, whenever the port knows when its records were captured. This matters for timing passings accurately. Recorded streams, which have no capture time, should simply post no time.

Today CollectEdges walks the escaped modem-status records and counts timer records to advance t by kTimerTick. When it finds a gap longer than kFrameGap after more than two edges, it breaks out of the loop. ProcessRead then decodes, and PostCode calls post with only the 32-bit value. The decoder never learns how long ago the frame began relative to anything on a real clock. The break also throws away the tail of the read, so I cannot tell how much time passed between the frame and the newest record.

The Linux port can note the monotonic time of the wake-up that wrote the newest records. So the decoder should take that time in ProcessRead and count back from it by the timer ticks between the frame's first edge and the end of the read. Counting back gives the exact span however long the read was delayed, which a "now minus something" estimate would not. To get it, CollectEdges counts timer-delta records into spanTicks_ once n > 0, meaning after the first edge has been stored. Instead of breaking at the frame gap, it sets a frameEnded flag and continues, so the tail's ticks still count while no further edges are stored. spanTicks_ is reset each call. frameStart_ is reset at the top of ProcessRead, so a read with no edges, or a port that reports no time, leaves it empty. The post callback gains an optional frame start, and TCommThread, the ports' takeRecords and the fake port all have to pass it along.

Tests should feed records with a capture time and check that frameStart equals that time minus spanTicks times kTimerTick in microseconds. The ticks after the frame gap must still be counted. A read without a time should post an empty optional, and the edge count must stay as it was before.